When the tool explains why no token was found more than once in the same process, later explanations repeat the detail text from the first failure instead of describing the current one. Each message should reflect the detail of the failure it is reporting.

WhyNoToken copies the output's detail into `what` and looks the status up in a map of explanatory messages, several of which embed `what`. The map is a function-local static, so it is built once, on the first call that reaches it, with that call's `what` baked into the strings. Every later call with a known status returns that status's message with the detail from that call, for example the wrong module-load error. Only the fallback "no token found (...)" branch uses the current `what`, because it builds its string outside the map.

I could keep a static table with placeholders and substitute at lookup time, but that adds machinery to an error path that runs rarely. Building the map on each call is cheap and removes the staleness. I am dropping `static` and renaming `kWords` to `words`, since the k-prefix suggests a lasting constant. A test should call WhyNoToken twice with the same status but different detail strings and check that the second message contains the second detail.